The Videohub latency bench no longer fits the server it measures. The server is now built on the panel's remote operations rather than the main panel, and its client limit is no longer a member of the server class, so the bench's route hook, its server construction and its client count all point at things that have moved. I want the bench to build and measure the same thing as before: a route announced by the panel, then the push that each client reads.

Today the bench takes its client count from `videohub::VideohubServer::MaxClients`. It stamps `routedAt` from a slot connected to `MainPanel::outputRouted` on `bench.panel.get()`, and it builds the server from `*bench.panel`. The server's constructor now takes a `RemotePanel&` and connects its `pushRoute` to `RemotePanel::routed`. The limit of 32 is gone from the class; the server header now refers to `serverlimits::VideohubClients`, and the control port's limit moved to the same place. So the count comes from `remote/ServerLimits.h`, and the server is handed `bench.panel->operations()`.

The route hook is the subtle part. The comment relies on the bench's slot being connected before the server's own slot, so the timestamp is taken before any push goes out. That ordering only holds between slots on the same signal of the same object. If I left the hook on `MainPanel::outputRouted`, its order relative to the server's `RemotePanel::routed` slot would depend on how one signal relays to the other, which still needs a look. So I connect the lambda to `&bench.panel->operations()`'s `routed`, before the server is constructed, and that keeps the ordering explicit.

The long `pushMs` line only gets rewrapped. A run should still fill every client slot. Each `VIDEO OUTPUT ROUTING:` block should map back to a stamped output, which yields non-negative push times.